The range board can only split records by adding them to a real segment header file. Its tests therefore need a temp directory and an on-disk header just to check splitting and lease behaviour. I want the board to accept any source of new records. Tests could then keep records in memory, and callers that hold a header should work as before.

Today CRangeBoard keeps a HeaderPtr header_. Split calls header_->AddRecord(split, end) and treats a null result as "no more splits". TakeOverWait, Claim and Split also use header_ being null as the "no splitting" switch. All the board needs from the header is that one call. I will replace the member with a RecordMaker, a std::function that takes start and end and returns a SegmentPtr, or null when the ledger is full. I rejected an abstract interface with a header-backed subclass because a callable is lighter and still fits those call sites.

The existing Reset taking a HeaderPtr stays as an overload. It wraps a non-null header in a lambda and leaves the maker empty for a null one, so "null header means no split" still holds. It then forwards to the new Reset. Clear sets the maker to nullptr. The tests should build records in memory and count how many the maker created. They should check that a split's record count matches the board's records, and that Reset with a fresh maker ends the old leases.